The test sources are laid out inconsistently. Some functions open their brace on a new line, hand-aligned tables of cases have drifted out of their columns, short `if (...) continue;` guards are split across two lines, wrapped parameters and ternaries sit at odd indents, and one include is out of alphabetical order. Any touch to these files produces noisy reformatting, and reviewers can't tell style churn from real edits. I want every test file in one consistent, tool-reproducible style, with the tests themselves, their cases and their expectations left exactly as they are.

Right now the test files mix two brace styles. Every TEST in the number-text tests, and helpers such as readCases, runProgram, context and expectAll, put the opening brace on its own line, while lambdas and control blocks inside them keep it on the same line. The case tables were aligned by hand. In ReadPlainNumber, FifteenSignificantDigitsInWidth23's neighbours, ChangeFileExtension and TidyNumberText, several pairs or tuples share a row, and the spacing no longer lines up: `{"1.e5", 1e5L},` carries a run of stray spaces, and the notNumbers array wraps at arbitrary points. The include block has `<random>` sitting before `<cmath>` and `<numbers>`, which breaks alphabetical order.

The cause is simply that nobody runs one formatter over these files, so each edit keeps whatever layout its author typed. I'd rather settle the style once, mechanically, than keep fixing rows by hand. Hand alignment is exactly what rots: add one longer entry and every column is wrong. So I'm going with the layout a formatter produces and can reproduce.

That formatter makes some choices that look uneven at first but follow clear rules. A braced list of pairs or tuples that ends with a trailing comma goes one element per line. That is why the numbers, cases and tidy tables become tall single columns. The notNumbers array of plain strings has no trailing comma, so it gets bin-packed into aligned columns across two rows instead. I'm accepting that difference rather than adding a trailing comma just to force one entry per line. Adding one would be a content edit, and the packed form still reads fine. Function braces move onto the signature line. Single-statement `if` guards such as the comment and empty-line skip in readCases, and the revents check in runProgram, fold onto one line. The wrapped `input` parameter of runProgram aligns under the first parameter. The ternary's colon branch in the `value` lambda shifts one column so it sits under the question mark.

The risk in a sweep like this is changing behaviour without noticing. So I'll check that every table keeps the same entries in the same order. That means the sixteen pairs in numbers, the eighteen strings in notNumbers, and the eleven tuples in ChangeFileExtension. I'll also check that no literal, suffix such as `L`, or comment is touched. The trailing comments on lines like the fixedForm half-to-even case and the powerOf absolute-value case have to survive intact. Moving `<random>` should be harmless, since it only affects include order, not what's declared.

Beyond these test files, the same pass should probably cover the other sources, so the style is uniform across the project. That still needs a look file by file. Whatever configuration drives the formatter has to live with the project too, so the layout stays reproducible on the next edit and doesn't drift again.

No new test is needed, because nothing's behaviour changes. What should hold is that the build still compiles every test unchanged in meaning and every existing test still passes: the golden-case runner, the locale check that may skip, the random agreement check seeded with 7, and the expression cases. Running the formatter a second time should then leave all the files untouched, which proves the layout is settled.